The main window has no presence in the notification area, even though there are settings for a tray icon and for minimising to the tray. The app should show a tray icon whose picture and tooltip follow the watch: running with the watched source, paused, and animating when a change arrives. The tray's menu should offer Minimize and Restore. Where no tray exists, minimising must leave the window on the taskbar and reachable.

Today the main window header holds the monitor, recent files, timer and dialogs, but nothing for a tray. I'll give the window owned pointers to a TrayIcon and a WindowTray, and expose the icon through a const tray() accessor so tests can read its state. The window also needs a changeEvent override. I expect WindowTray to use it to catch the minimise box, but I still need to confirm how that hand-off works. The icon is built in initialise() once the icons exist. It takes a clock lambda so the animation timing can be controlled, and its commandChosen signal goes to dispatchCommand. There, IdMinimize and IdRestore pass through WindowTray rather than calling the QWidget methods directly, so the fallback when no tray is shown lives in one place.

Starting a watch sets the tray to running in two places: the event-log branch, which returns early, and the file path. A small showWatchingInTray helper serves both. It must stop any animation first, because when an animation ends it puts back the image from before Start. Pausing also stops the animation, then sets the paused image and tip. On the tick, StopAnimation and RetryRead now stop the animation, so TickAction::None can no longer fall through into StopAnimation. announceChange starts the animation. The test should check the tip and image across start and pause. With no tray present, it should check that Minimize keeps the window visible and not in the tray, and that Restore un-minimises it.